The filter benchmarks are defined twice: once in the straightforward timing tool's Filters routine and again in the Google Benchmark registration. The two tables already read differently, and the rule "u32 runs Smooth/1024, a16 runs Smooth/4096" is written two ways. The filter set and which signal kind each case runs on should live in one place, so both tools time the same cases.

Right now Filters builds its own local array of plugin, name and parameters. It picks the last Smooth entry by checking whether the path contains "u32", choosing 1024 for full-range noise and 4096 otherwise. RegisterAll keeps a second array holding both Smooth/1024 and Smooth/4096 and skips one of them by comparing strings against the kind. Any new filter or parameter change has to be made in both places, and they can quietly drift apart. My plan is a shared header, bench/filter_cases.h, with a kFilterCases table and a TimedOn(case, kind) predicate. That keeps the table in the same form RegisterAll already uses: every case listed once, and per-kind exclusion handled by the predicate rather than a conditional ternary inside the entries.

In Filters I still need the kind, so I derive "u32" or "a16" from the path the same way as before, then loop over kFilterCases and skip a case when TimedOn says so. The plugin catalog include probably moves into the new header, because f.plugin still points at a KnownPlugin. The rest of the loop, which loads the plugin and times it, stays as it is. A test should check that for each kind the set of names both tools produce matches the old behaviour: Smooth/1024 only on u32, Smooth/4096 only on a16, and every other case on both.